The vendor limits the type mapping keeps within (Oracle and DB2 column sizes, NUMBER digit and magnitude bounds, timestamp precision, UTF-8 bytes per character) are defined only inside the type-mapping header. The server-behavior layer also needs them, along with the default mapping's column type texts. There should be one authoritative set of these values that both layers read, so the two can never drift apart.

Today the column-type header declares its own `limits` namespace: the Oracle VARCHAR/CHAR/RAW byte caps, NUMBER digits and magnitude range, timestamp digits, the DB2 sizes, DECFLOAT digits, the default VARCHAR(2000), and four bytes per UTF-8 character. Meanwhile the server-side header is gaining per-vendor default type rules and Boolean words, and those must match the same limits and the same `columnTypeTexts`. Keeping a second copy in db would let the values diverge without anyone noticing. So I move the constants, unchanged and with the same names, into `db::limits` next to the server behavior, and keep the local name `limits` as a namespace alias to it. That way every existing `limits::oracleVarcharBytes` use in the transfer code compiles without edits.

I do the same with `columnTypeTexts` in the other transfer header, making it an alias of `db::columnTypeTexts`. The alternative, having transfer code spell out `db::limits` everywhere, would mean touching many call sites for no gain. This header probably has to see the db header through its includes, so that needs a check. A test should pin a few values to what they were, for example oracleVarcharBytes being 4000 and db2LongVarcharBytes being 32700, and confirm that `transfer::limits` and `db::limits` name the same entities.